The wildcard tests point the scratch and spill location at a folder inside each test's own temporary directory. That folder is deleted when the test ends, but later tests in the same process keep using it. Running the whole suite in one process should work in any order.

Today `open` sets the environment variable named by `c.name` to `dir_.path() / "scratch"`, and `dir_` belongs to a single test. As I understand it, the location of the scratch and spill files is fixed at the process's first start-up and never read again. So the first test decides the folder, its teardown removes `dir_`, and every later test in the process, especially one whose merge spills, writes into a folder that no longer exists. Resetting that start-up state between tests would mean reaching into library internals, and keeping a per-test `dir_` alive would defeat its purpose. So I want one folder that lives as long as the process.

A function-local static `koru::testing::TempDir` fits, with its path cached once as a static string. It is created on the first call and cleaned up at exit, after all tests have run. Each test still sets the variable, and all of them now give the same path. Setting it again after start-up probably has no effect, which is harmless. The test should pin down that several wildcard tests, including ones large enough to spill, pass when run together in one process and in any order.